The fake radio cannot stand in for a cable whose radio is switched off, which is one that echoes every byte back but never answers. Tests of the connection check need that case, to show that it reports "only echo received" and not a working radio.

Today `Radio::receive` echoes each incoming byte only when the fault kind is `kEcho`, and that fault still goes on to serve requests normally. The ways to get a radio that never answers are `kSilent` and `kSilentAfter` with K 0, and neither echoes. No fault gives echo with no reply. So I am adding a new kind, `kEchoOnly`, with the name "echo-only" in the fault-name table and the `parse_fault` comment.

The echo condition now covers two kinds, so I am pulling it into a small `echoes()` helper that is true for both `kEcho` and `kEchoOnly`. That keeps `receive` readable. For the "no reply" half I am not adding a new check in `handle`. I am reusing `serves_another()`, where `kEchoOnly` joins `kSilent` in returning false, so the existing path that suppresses replies covers it. The parser still consumes bytes as before. The service-dialog test should pin the outcome: a port with an echo-only fake gets the "只收到回显" row, and the automatic search still picks the real radio on com1.